When an instrument is slower than the command time-out, its late answers can still be taken for the wrong later request. The connection forgets owed answers after only one quiet time-out. Owed answers should instead be waited for long enough that they are never matched to another request, and the documentation should state the real upper bound on that wait.

Today, before a transaction writes, it waits for answers its connection still owes. It forgets them once the connection has been quiet for the longest time-out among the owed requests, counted from the last debt made or paid. That is too short. An instrument slower than the time-out answers the requests queued at it one latency apart, and that latency is above the time-out. So a quiet stretch of one time-out proves nothing: the next late answer may still be on its way, and it can then be taken for a later request with the same id. I'm doubling the quiet window in AnswerLedger::begin. That covers any instrument up to twice as slow as the time-out. Past that, a stray answer can still slip through, and the header comment has to say so plainly.

The cost is that a command following one that got no answer may now wait up to twice that time-out. The header comment, the comment on forget, and the public threading note all need that bound. A unit test should check that the first wait is positive and no more than twice the earlier command's time-out. The soak's owed-wait allowance should double too. The latency scenarios should add a V2 run with three attempts above the time-out and give the V2 run below the time-out three attempts, because several attempts queue several requests at the slow instrument.